The game's music cannot be turned off or back on while playing. Pressing M on the board, whichever button has focus, should toggle it. The next start should remember the choice, and starting with --no-music should begin silent. The sound output must close along with the board.

In this test file, PacedAudioOutput stands in for a sound card's driver. Its Start receives a raw fluid_synth_t pointer. Its thread calls fluid_synth_write_float for one Sequencer::PeriodFrames block per tick, paced by steady_clock, and throws the samples away. Turning music off and on means something between the synth and the output has to decide what each period holds. So the AudioOutput interface changes to hand outputs a SoundSource, and outputs call its Render with left and right buffers. The fake has to follow that interface. It should ask the source for each block and never reach past it to the synth, so the tests go through the same path as the live output.

The thread now captures the source by reference, so the source must outlive the thread. The destructor's Stop presumably joins it, but the order of teardown when the board and its music control go away still needs a look. The pacing loop itself stays as it is. The tests should pin down that M toggles the music on any focused button and while the die rolls. Ctrl+M must be ignored. The setting must persist across starts and combine correctly with --no-music. The music control must be destroyed with the board.